After the external spell checker runs on a saved TeX document, the editor should show the file exactly as the checker left it. The caret should stay where it was, or move to the end of the new text if it was past that end. Today the tests only check the file on disk, not what the editor shows. They also never cover a reload that makes the text shorter.

The spell command test suite already checks that MenuTeXSpellClick hands the checker the saved file's folder and name. It checks that the file on disk ends up as "the cat\r\n" and that SelStart is 4 afterwards. It never asserts what RichEdit->Text() holds. So a reload that failed to refresh the buffer, or one that converted line endings, would still pass. I want the editor content pinned to the exact bytes on disk, CRLF included.

The other gap is a caret that ends up beyond the reloaded text. I'll open "a long line\r\n" and put SelStart at 11. I'll use a checker script that loops to its last argument and overwrites that file with "ab". The test then expects the text to be "ab" and the caret clamped to 2, its end. I need to check that the reload path actually clamps and doesn't keep a stale offset. The existing test should still confirm that no messages appear.